The URL test reads Go's expected results from the testdata file through its own private hex-decoding reader. Other tests in the net folder that compare against Go tables probably need the same loading. The wanted outcome is one shared loader for these Go-generated tables, so the format is parsed in one place and each test stays focused on its cases.

Right now the URL test opens PELAGRIN_TESTDATA_DIR "/url/expected.txt" with an ifstream. It splits each line on tabs and turns each field from hex pairs into bytes, with "-" standing for an empty field. It caches the rows in a function-local static inside expected(). This parsing belongs to the file format that gen.go writes, not to URL testing. I'll use the shared net/go_table.h helper instead. There, nettest::loadGoTable takes the path and returns rows of nettest::GoRow. expected() keeps its static caching but returns a vector of GoRow. With that, the fstream and sstream includes are no longer needed here.

The callers that index rows as vectors of strings need a look, to make sure GoRow still gives them the same field access. The helper has to keep the exact decoding: hex pairs taken two at a time, and "-" meaning an empty field rather than a missing one. That way the rows, and what the tests compare, stay unchanged. Existing URL cases passing as before is the main check. A small test of the loader itself could pin down the "-" handling and the hex decoding.